Today "New game" always deals a random number, and the Demo only plays the ordinary automatic demo. The game should be able to offer deals chosen by a solver. The Demo should be able to play a winning line found for the current position, so players can see how a deal is won.

Right now Program::showDemoWindow builds HintCommands from only the window, the game and the demo window. The window has no way to pick a deal, and MainWindow has no signal for when the table changes. I want one solver object, made in showDemoWindow next to the demo window and owned by the window. Program keeps a pointer to it and hands it to HintCommands. It also goes in as the window's deal chooser, so NewDeal can ask for a number and fall back to a random deal when none is given. I use a chooser callback instead of having NewDeal reach into Program, which keeps MainWindow free of solver types.

The solver probably has to know when a position goes stale. So the table outlet in showTable emits MainWindow::tableChanged after the history commands refresh, and that covers moves, undos and deals. The order matters: solver_ has to be made before *solver_ is handed to HintCommands. A test should check that a chosen number is dealt with KeepDealNumber. It should also check that a winning line found after the player has moved on is dropped.